Saving and restoring the shared settings snapshot (catalog thumbnail sizes, preview and scaling options, background and drag settings, home directory, size reduction limits, the Vistelo filename, random blendings and so on) is written out twice: once to copy each global into the snapshot and once to copy it back. Nothing keeps the two lists in step. If a setting is added to one and forgotten in the other, it is silently not saved or not restored. The list of fields should exist in one place only, and save and restore should behave exactly as they do today.

Right now SaveSharedData assigns each global to the matching TSharedData field, and RestoreSharedData does the same assignments in the other direction. That is 23 pairs, from CatalogThumbWidth through VisteloFilename and Blendings::RandomBlendings, written out twice. Both lists are correct and in the same order today, but only because someone typed them carefully. The struct, the globals and the two functions can each change on their own, and a missed line is not a compile error. The setting just stops surviving the round trip.

The cure is to keep the pairing once and let each direction supply only the assignment. I'll add a function template in an anonymous namespace that takes the snapshot and a visitor and calls the visitor with each field together with its global. Save passes a generic lambda that assigns variable to field. Restore passes one that assigns field to variable. The template gets instantiated with each field's own type, so every assignment is the same typed assignment the hand-written lines do now. That includes the std::string members and whatever type RandomBlendings has. The order of the assignments also stays the same.

One wrinkle is constness. RestoreSharedData takes a const TSharedData&, but the pairing helper needs a mutable reference so that save can write into the fields. I could template the helper on the snapshot type so it accepts both const and non-const, or I could cast the const away. Casting is wrong in principle. Templating on the struct type works but makes the helper harder to read. Restore is called rarely, so the simplest choice is to copy data into a local snapshot and pair against that. Copying a couple of strings costs nothing that matters here, and it also means restore reads from a private copy.

I also considered X-macros or a table of member pointers. Member pointers fall apart because the globals have different types, so one table can't hold them without type erasure. Macros would work but are harder to debug than a template with a lambda. The visitor form keeps everything type-checked and local to this file. The helper's comment should say why it exists, so the next person adds a new setting there instead of to one of the functions.

Edge cases are few. A field whose type differs slightly from its global, say a narrower integer, still converts exactly as the old `a = b` line did, because the lambda body is that same assignment. The namespaced Blendings::RandomBlendings is just another argument. Nothing outside this file should need to change, since the signatures of SaveSharedData and RestoreSharedData stay the same. I should still check that no caller depends on anything beyond the assignments themselves.

A test should pin the round trip. Set every global to a distinctive value and save into a TSharedData. Then overwrite every global with something else, restore, and check that each of the 23 globals has its first value back. It should also check that the saved struct holds those values field by field. Ideally the test touches every field, so that a later omission from the pairing list shows up as a failure and not as a lost setting.